Every TLS call (handshake, read, write, shutdown) currently holds SIGPIPE off the calling thread, and that hold costs four system calls each time. Bulk reads and writes over TLS pay for it and fall behind plain text. The hold should be paid only where OpenSSL can actually raise SIGPIPE, so that TLS bulk throughput comes closer to plain text.

Today retry_tls always builds a SigpipeHold before looping over the TLS call. The reason is that OpenSSL's own socket BIO writes with write() and without MSG_NOSIGNAL, so a peer that has closed the connection could raise SIGPIPE in the host. After the handshake, though, the session is being moved onto a socket layer of our own. That layer sends with MSG_NOSIGNAL through the platform seam, so on it the hold is pure overhead on every SSL_read and SSL_write. I make the hold conditional: if BIO_method_type of the session's write BIO is BIO_TYPE_SOCKET, I emplace it into a std::optional; otherwise I skip it. I check the wbio because only writing raises SIGPIPE. That check still covers the handshake, the kernel TLS case (which stays on OpenSSL's layer), and any session where our layer could not be made. The retry on interrupted calls stays for every call.

The header comments in this file and in the platform header have to say this. A test should show that a send to a closed peer over our layer fails with EPIPE and that no SIGPIPE reaches the host.